The code across the project is not laid out consistently. Switch cases put a short return on its own line in some places. Comment columns drift. Lines wrap at a narrower width than elsewhere. Blank lines are doubled, and preprocessor directives are not indented inside conditionals. The whole tree should be brought to one uniform layout, so that real changes stop being lost in formatting noise during review. Behaviour must not change.

In this file, `describe(OpenFailure)` puts every short case on two lines: the label, then its return. I am reflowing it so each short case is a single line, for example `case OpenFailure::Busy: return "held by another program";`. The PermissionDenied case stays as it is because its message spans two concatenated string literals. The final fallback return after the switch stays too, because a compiler may warn without it. There is a doubled blank line after `hex()` that should be a single one. The long concatenation in `Lines::transaction` has to be rewrapped at the wider column limit the rest of the tree uses. Its expression stays token-for-token identical.

The same rules have to go through the other files together: the errno and Win32 error switches, the one-line accessors such as `purge`, `isClosed` and the destructor, the `#  define` indentation inside `#if`, and the realigned enum comments. Otherwise the layout stays mixed. This is purely whitespace work, so the risk is an accidental token change, especially in string literals such as the dialout hint and the Chinese reason texts. Tests should confirm that every `describe` and reason string comes out byte-for-byte the same. They should also confirm that the transaction trace line, with the hex of sent and received bytes, the byte count and ok/failed, is unchanged.